The main window's public controls still carry numbered designer-style names: ListBox2, Canvas1, EditField1, Toolbar11, StaticText6 and so on. Its handlers follow the same pattern, such as ListBox2_Change and Timer1_Action. Anyone reading the window code, the test fixtures or the benchmarks has to remember which number is the theme tree, which is the preview and which is the text area. The controls and handlers should have names that say what they are and what they do. Every caller, including the benchmark program that measures expanding folders, previewing large pictures and editing large style sheets, should keep working unchanged.

The benchmark file reaches straight into the main window's public members. It uses window.ListBox2 to get the ThemeTree in the expand, large-JPEG, large-stylesheet and text-memory benchmarks. It uses window.Canvas1 to poll isLoading, repaint, and check that the preview's image() and actualSize() match the 6000 by 4000 picture. It uses window.EditField1 both to size a bare QPlainTextEdit for comparison and as the CodeArea for the typing test. These names say nothing about the widgets. The reason for renaming is readability, not a defect in behaviour.

The rename happens in the window's header, where the members become themeTree, preview, textArea, toolbar, menus, usedByLabel and so on. That means every file reading those members has to follow in the same step, or the build breaks. This benchmark is one of those readers. The test fixture is another: it walks rows of the tree, types into the area and clicks toolbar buttons. The rest of the project still needs a look for other uses of the old member and method names, such as UpdateEdit or Event_EnableMenuItems, which become reloadSelectedItem and updateMenuItems.

I considered keeping the old names as aliases or adding accessor functions, so the benchmark and tests would not need touching. That leaves two names for one widget and keeps the confusing ones in use. A straight rename of the public fields is simpler, and the compiler catches every missed use. The benchmark only needs a mechanical substitution: ListBox2 to themeTree, Canvas1 to preview, EditField1 to textArea. Its logic stays exactly as it is: the processEvents wait loop, the "preview failed" check, the timings it prints and the 5 MB style sheet.

One thing I keep on purpose is the object names set with setObjectName, which stay "ListBox2", "Canvas4", "StaticText5" and so on. Saved state, style sheets or tests may look widgets up by object name. Changing those strings is a separate decision with its own risk, and the benchmark does not depend on them either way. The single-shot timer member also gets a descriptive name and its handler becomes repaintAfterOpening, but that is internal and the benchmark never touches it.

For verification, a clean build of the application, the tests and the benchmark is the real check, since any leftover old name fails to compile. Beyond that, the existing fixture-based tests should pass unchanged. A run of the benchmark should still reach the preview of the large JPEG without printing "preview failed", which confirms preview is the same PreviewCanvas that Canvas1 was. The select_5mb_css and typing measurements should run against textArea just as they did against EditField1.